Two return dialogs, the supplier return and the customer return, each carry their own copy of the same key handling: Enter in the barcode field looks the product up instead of moving to the next field. This should live once in the shared widgets helpers, so that every barcode field behaves the same and new forms get it without copying code.

Today Ttuihuo_frm and Tkh_tuihuo_frm each install themselves as an event filter on barcode_ and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter they call lookUpBarcode() and consume the event. Any other event is passed on to QDialog::eventFilter. Both dialogs need QKeyEvent only for this. I want a small QObject filter in the widgets file. It holds a std::function, is parented to the field so it dies with it, and is installed by one free function. Taking a callback, rather than having each dialog subclass something or keep overriding eventFilter, lets the dialogs drop their override, its declaration in the headers, and the QKeyEvent include.

Ordering matters. Qt runs the most recently installed filter first, so this filter has to go on after EnterMovesFocus::install. Otherwise Enter would move focus before the lookup runs. The header comment should say so. A test should check three things: Enter and the keypad Enter in the barcode field call the action and keep focus there, other keys still type normally, and Enter in the other fields still moves focus on.